In the custom frame-rate dialog, the refusal notice under the number field can wrap in the middle of a word or phrase. The same happens in other dialogs' notices. Lines should break where a reader would pause, like the configure page's messages already do, so Chinese notices stay legible.

Today customFrame connects InputRuleValidator::refused straight to QLabel::setText on noticeLabel. The message is something like "须为 10–999999999", and Qt breaks it wherever the width runs out, which can fall inside a Chinese word. The configure page already breaks its messages through setReaderText, so it makes sense to move that helper into a shared ReaderLines header and use it here too. I can't connect the signal to a free function that also needs the label, so I'll use a lambda with this as the context object and pass ui->noticeLabel plus the notice. Clearing the notice on textEdited stays as plain QLabel::clear, because an empty label has nothing to break.

Other files need the same treatment: the export dialog, the rename dialog, the animation manager, the node update notice, face tracking, the magnetic calibration steps, and ConfigureDialog's resize handling. The ConfigureDialog part still needs a look. Tests should probably stop reading text() and read the unbroken text instead. They should also check that no laid-out line ends inside a word.